When a saved flyback entry file is loaded, the text boxes come back with the record's fixed-width padding still on them: trailing spaces and NUL bytes stay attached to the input, custom-core, winding, supply, output and wire fields. The forward wizard does not show this padding, so the two converters disagree. Reloaded flyback values then differ from what was typed, which probably affects validation and any comparison with the original entries. Each flyback text field should read back as the user typed it, and it should match the forward converter's handling, including for fields that were left blank.

At present `DecodeFBLogRecord` reads every `kW`-wide text slot with `rawText`. That returns the bytes exactly as stored, so each string carries the fixed-width padding of spaces or NULs. I think that is why reloaded entries do not look like the typed ones. The forward decoder has the same need, and I am moving it off `text` as well. I want both wizards to share one reading of a typed box, so I am adding `typedText` to `RecordReader` instead of trimming inside each decoder.

`typedText` reads the raw field and strips trailing spaces and NULs only. Leading and interior characters stay as they are. One edge case needs care. If the slot was entirely padding, trimming leaves an empty string. In that case I return a single space, not "". That keeps an untouched-but-present box apart from nothing at all, which probably matches how the stored field reads back as typed. I still need to check that this agrees with the "entered" versus numeric-error checks in validation. An empty raw field, which cannot happen with width `kW`, still gives "". In the flyback decoder I swap every `rawText(kW)` call for `typedText(kW)`. The integer reads and the `at`/`skip` offsets (140, 234, 324, 346, 390, 450) stay unchanged. The airgap read is split into a positioning call followed by the read. That behaves the same; it just reads more plainly.

Tests should pin down a few things. A round trip through `EncodeFBLogRecord` and `DecodeFBLogRecord` should return each text field exactly as set, with no trailing padding. A slot that is padded only with spaces or only with NULs should decode as " ". Text with leading spaces should keep them. The forward decoder should show the same behaviour for its typed fields, while its caption and label fields keep going through `text`.